The About screen's reference tables contain wrong or outdated figures. In the steel example of the unit-systems table, the modulus and density values given in the non-SI columns do not match a conversion of the SI values. The SI prefix table writes powers of ten as "10E12", which actually means ten times 10^12. Several physical constants are from older CODATA releases. Users rely on this page as a quick reference, so every figure should be correct and current, with clear power-of-ten notation.

The About content is a list of text lines, and the tests in AboutTest compare chosen entries of that list character for character by index. Today the steel row at index 45 reads 2.10E10, 4.29E9 and 2.98E7 next to an SI modulus of 2.10E11. Dividing the SI figure by the usual factors (g for the gravitational column, then per square foot and per square inch) gives roughly 2.14E10, 4.39E9 and 3.05E7. The density row at 47 is also slightly off. It should read 801.5, 15.25 and 7.35E-4 instead of 801.2, 15.24 and 7.36E-4. The prefix rows use "10E12", "10E1" and "10E-18". Read as E notation, each of these is ten times too large. The constants are stale: atomic mass 1.660 538 73, Boltzmann 1.380 6503 and Avogadro 6.02252E23. The current values are 1.660 539 07, the exact 1.380 649 and 6.02214E23.

I fix the source text for the About list rather than reformatting it. Row positions must stay put, because the tests and probably the screen layout address lines by index. I switch the prefix column to caret notation ("10^12") and do not keep the E form with corrected exponents. The caret reads unambiguously as a power, and every prefix row needs the same change, including the ones the tests do not check.

The tests should pin the corrected steel rows, the caret prefix rows, and the updated constants. I also add checks for the Faraday constant at 54, the kilo row at 70 and the electron mass at 84, so those lines are held to the right wording too. I still need to confirm that those indices hold exactly that text in the list, and that no other copy of the table elsewhere still has the old figures.